Text presets that use bundled resource fonts render in the wrong weight. A family such as the one behind Glass (thin), Mist (medium) or Stone (bold) keeps all its weights under one family name. As a result every preset falls back to whatever face Qt picks for that family instead of the one in its own file. Each preset should show the exact face its font file carries.

Right now resourceFont builds the path under kFontDir and returns whatever VorApplication::getFontFromResource gives back. That is a QFont carrying only the family name. When several bundled files register faces under one family, for example thin, medium and bold of the same typeface, the family alone doesn't choose a face. Qt's matcher picks one, so several presets end up looking alike. systemFont is not part of this, so I'll leave it as it is.

The fix is to read the file's own style name and set it on the font. I'll open the resource with QFile and build a QRawFont from the bytes. The pixel size hardly matters, because I only read names. I'll call setStyleName only when the raw font is valid and its familyName matches the family Qt registered. That way an unreadable file, or a mismatch, keeps today's behaviour instead of asking for a face that doesn't exist. A test should check that QFontInfo reports Thin for Glass, Medium for Mist, Bold for Stone, and still Regular for Blockbuster.